The screenshot command of the shape client test tool captures only the window's own area of the screen. Tests also need to see what opens next to the window, such as popups or menus that appear to its right or below it. Screenshot should accept optional extra widths to the right and below, without reaching past the screen edges, so those regions can be checked.

Right now main looks up the window by title, computes a const Geometry from geometryOf, and every command uses that box. For screenshot, that means the PNG covers exactly the window and nothing beside it. So anything that pops up just past the window's right or bottom edge cannot be captured. The simplest fix is to let screenshot take two optional trailing arguments, R and B. When they are present (argc greater than 5), I widen the geometry by R and lengthen it by B before the capture code runs. To do that, geometry has to stop being const. I keep the extension confined to screenshot so that info, pixel and the other commands still see the true window geometry.

The enlarged box must not go past the screen. I clamp width to the screen width minus geometry.x and height to the screen height minus geometry.y, using DisplayWidth and DisplayHeight of the default screen, with std::min from algorithm. atoi gives 0 for junk, which quietly falls back to the plain window. A negative value would shrink the box, and I leave that alone. The usage comment needs the new form. A test should check that a screenshot with R and B comes out with the larger size, and that it is clamped when the window sits near the screen's right or bottom edge.